The documented command-line examples do not say what happens when a switch value contains a dash, such as a path like D:\x-a. That value must stay whole and must not start a new switch. The next switch must still be recognised, so real paths parse correctly.

The DocumentedExamples table already shows that a dash inside a token can start a switch. In "C:\Tools\x-y\app.exe" /P:C:\ the parser yields a key y\app.exe" with an empty value, and then p. That is tolerable for a bare token. After /P: the text up to the next whitespace is meant to be the value, as in /P:E:\My Data, where p becomes E:\My. I suspect the scanner looks for '/' or '-' anywhere in the input rather than only at the start of a token. If so, /P:D:\x-a would cut p at D:\x and invent a switch a. I need to check the scan loop and, where needed, make a consumed value skip any separators inside it.

The test should pin down /P:D:\x-a /B giving exactly p = D:\x-a and b = "". The b entry matters because it proves the next switch is still found after the value. The dash case is the one to fix. I keep the quoted-exe example as documented, so the fix does not change how a leading bare token is handled.